Growing a bank a few bytes at a time, as is common when appending vertices or indices, reallocates the whole block on every call and makes a long run of small resizes cost quadratic time. Such runs should cost linear time, while bank contents and the reported size stay correct.

Today `Bank::Resize` calls `std::realloc` to exactly `newsize` on every change, so each one-element append may copy the whole block. I want the bank to track its allocated bytes separately from `size`. A new private `capacity`, set in `Bank::Create` and zeroed when resizing to zero frees the block, lets me skip `realloc` whenever `newsize` fits. When it doesn't fit, I grow to capacity plus half again. I compute that in `long long` and fall back to exactly `newsize` when the grown figure isn't larger or would pass `INT_MAX`, which also covers a capacity of 0. Shrinking only lowers `size`, so the block never shrinks except on the free-to-zero path. Whether `Check` bounds offsets by `size` rather than by capacity still needs a look.

The existing test expecting `CollisionCapacity(2)` to equal exactly 5 assumes tight allocation. That list never shrinks, and earlier tests in the same process may have grown it further, so the check should only require at least 5. It should still pin the count and the stored positions.